Opening a SELECT through TQuery always pulls every row into memory before the caller sees the first one. For jobs that make a single pass over a large result, such as exports or bulk scans, this costs a lot of memory and delays the start. We want a way to open a query that walks its rows one at a time, holding only the current row, while keeping the usual Eof/Next loop style.

Right now Run(select) executes the statement, builds FHeader and the name lookup, then loops over q.next() and copies every row into FRows. Open is just Run(true), and Next, First, Last, Eof and RecordCount all work on that buffered list through FPos. The buffering is the cause: there is no mode that leaves the statement open and reads rows lazily. I'll add a separate OpenForward instead of changing Open, because existing callers rely on First, Last and a real RecordCount. Run gets a forward flag that defaults to false. In forward mode it sets FForward, fetches one row and returns. From then on FRows holds at most that one row, reused in place. Eof and IsEmpty keep working without changes, because FRows empties when the statement runs out of rows.

The header comment must spell out the limits: First and Last don't move back, and RecordCount is 0 or 1. Because the statement stays open, the read is only sound while nothing writes the tables being read. When a fetch finds no row after the last one, I call FStmt->finish() so no read lock lingers. Close has to finish the statement too and reset FForward, since Run calls Close first. Tests should cover a multi-row walk that matches Open's rows, an empty result that is Eof straight away, Close part-way through followed by a normal Open, and Next after Eof staying harmless.